Four source files each carry their own private copy of the same small helper. It looks up the file manager instance and throws "File manager not created." when there is none. The copies are identical in behaviour but scattered, and one of them even names its local variable differently. Any change to how a missing file manager is reported has to be made four times and could drift. I want a single way, owned by the file manager itself, to reach the live instance with that same check. Every progress, profile and kept-copy path should use it, and its behaviour should stay as it is today.

Today each of these files defines `files()` in an anonymous namespace. It calls `cFileManager::getInstance()` and throws the string literal "File manager not created." on a null pointer, otherwise it returns the reference. Callers across the level-state pick (`readBytes`, `readVariables`, `readLevelState`, `use`), the level-state save and load, the profile index code and the kept-copies code all go through their own copy. The copies agree only because nobody has touched them. There is no single place that states what a missing manager means.

I'll put the check on the class as a static `cFileManager::get()` that returns a reference. It should keep exactly the current rule: the `getInstance()` lookup and the same thrown literal. Then each call site becomes `cFileManager::get().something(...)`. A shared free `files()` in a header would be the obvious alternative, but that name is generic and would sit in the global scope of every includer. The accessor belongs to the singleton anyway. I drop the four private helpers entirely rather than leave them as thin forwarders, so the duplication actually ends. In `cKeptCopies::moveLevelState`, which calls the manager twice in one condition, I take the reference once into a local. With the helper gone, a local named `files` no longer shadows anything.

The main thing to preserve is what gets thrown. Some callers rely on it. `readBytes` wraps its body in a try, and `readRawFile` does too. Whatever their catch clauses match on, probably a catch-all or a `const char*`, has to keep matching. So `get()` should throw the same kind of value, not some new exception type, unless I also review every catch. I also need to check that no other file still references a `files()` helper of its own. Other places may still call `getInstance()` directly with their own null handling, and those are worth a look, but they don't have to move now.

A test should pin down two things. First, with a file manager created, `cFileManager::get()` returns that same instance. Second, without one, it throws the same kind of value as before, carrying "File manager not created.". It's also worth checking one caller that swallows the failure: `readBytes` should still return false rather than propagate when no manager exists, as long as its catch clause catches what is thrown. Beyond that, the existing progress and profile tests should pass unchanged, since no call site changes what it asks of the manager.